A sync pointed at a store whose root does not answer at all must not hang and must not touch the catalogue. It should stop before reading or writing anything, say "The store <path> did not answer within <n> s" once the folder timeout passes, exit with code 3 and print no summary. Every catalogue row must stay, even if data sets have gone from the store since the last run. Nothing checks this today. There is only a check for a hung folder below the root, so a regression here would go unnoticed. A hung share would then stall the run or empty the catalogue.

The first look at a store root, `lookAtRoot`, has so far spawned its own `std::thread` and waited on a promise with a timeout. I am reshaping it into a plain function that is run in the background. That is exactly where a regression could hide: a lost timeout, the run carrying on past a root it could not read, or removals made because the walk found nothing. The existing test, `AFolderThatDoesNotAnswerRemovesNothingBelowIt`, only covers a hung folder under the root, so I want a sibling test that hangs the root itself.

I build it on `SlowMount`, with "/" as the path that hangs, over the real store. It skips when the slow file system is missing, and fails instead when CI is set, as the folder test does. I sync once with the mount answering and confirm that Main holds 3 rows. Then I unlink `d0.shp` in the source. A run that actually walked the store would now remove a row, so a count still at 3 afterwards means something. After `hang()` I start the process with `--folder-timeout 1`.

The awkward part is that the process cannot exit while one of its threads sits in the kernel on the hung mount. So I cannot wait for it to end. Instead I read its standard error until the exact message appears, the process stops running, or a 120 s deadline passes. I take the elapsed time at that point, before `release()`, so the timing is not skewed by the unblocking. Only then do I release the mount and finish the process, prepending the error text already collected.

The assertions are: exit code 3, the message present, `counts(run)` equal to "no summary", Main still at 3 rows, and under 60 s elapsed. The last one pins down that the hung root did not hold the run.